The analysis page in the settings dialog lets the user edit the analysis graph definitions: name, shown flag, colour, width, line style, formula and parameters. Nothing it edits is ever saved. Changes are lost, and the charts keep drawing the old graphs.

Saving should work as follows:
- If the rows are unchanged, leave the database and the chart alone.
- If they changed, replace the stored definitions, start using the new ones, and redraw the chart.
- If the database cannot take the new rows, keep both the stored rows and the definitions in use, so the user never ends up with no analysis graphs.

Today the colour, analysis, memo, style and user-graph pages have no save behind them. The comment in MainPanel says there is no page whose values could be saved, and SaveColor simply returns 1. The chart colours already follow a pattern: SaveChartColors compares what the user chose against what was loaded, and writes and reloads only when they differ. I want the analysis rows to follow the same shape through a new entry point, SaveBunsekiRows, which takes the edited rows and the rows the page was loaded with.

The rows are plain texts in the table's cell order, nine cells, matching the columns of bunsekitb. The first step is a cell-by-cell comparison that also checks row count and order. If nothing differs, the function returns 0 and touches neither the file nor the chart. Otherwise it opens the analysis database read-write via GetBunsekiDbPath, writes the rows, and rereads the definitions into the live list with ReadBunsekiTable. It reloads the keisen data only when there is a current code, and returns 1.

The table has no key that ties an edited row to a stored one. Rows can be added, removed or reordered, so updating row by row is not workable; replacing the whole table is simpler. The danger is the gap between DELETE and the INSERTs. If an insert fails after the delete, the user is left with no analysis graph at all. So the write runs inside BEGIN IMMEDIATE with COMMIT on success and ROLLBACK on any failure. The live definitions are reread only when the write returns true, so a failed write keeps both the file and the in-memory list as they were. The inserts use SQL_execBind with parameters rather than building SQL text, because names and formulas are user text, often Japanese, and may contain quotes.

There are several edge cases:
- If the database fails to open, nothing is written, but the handle is still closed if one was created.
- If the rows changed but the write failed, I still return 1 and reload the chart. I keep that consistent with the colour save rather than inventing a separate failure code; the caller probably only uses the value to decide on redrawing.
- If there is no current code, the reload is skipped.

Alongside this, ShowHelpFile should stop unconditionally showing the "being prepared" message. It should probably try the help viewer first, and keep the existing text "ヘルプは只今作成準備中です。しばらくお待ちください。" for when the help file is missing. That needs the htmlhelp header and the SQL headers in MainPanel, plus the new row type and declarations in its header.

The test should pin down three outcomes against a real bunsekitb seeded with one row:
- Saving unchanged rows returns 0, leaves the count at one, and leaves the home panel's generation untouched.
- Changing one cell returns 1. The table then holds exactly the two new rows, with the edited values stored verbatim, the apli's analysis list reads the two names in order, and the generation moves.
- Adding a trigger that aborts inserts of a row named 'bad' makes the second insert fail midway. Afterwards the table must still hold the previous two rows and the list the previous names. This proves the rollback and the skipped reread.

A separate test should answer the dialog and check that a missing help file produces the preparation message.